When a cached module holds very many tests, the fast reader for the writer's own layout works through its items one after another on a single thread. That makes loading a big cache entry slow. Large modules should be read faster, with exactly the same result as before. Any test that only the general reader can handle, such as one with an escape, must still send the whole entry to the general reader.

Right now the items loop in LaidOutItems reads `"\n        {"` or `",\n        {"`, calls read_item, expects the closing brace, and stops when it hits the `"\n      ]\n    }"` tail. It then requires p_ == end_. That is a single sequential pass. I plan to check for the tail up front. Then I cut the body into parts at item openings and read each part with its own LaidOutItems under tbb::parallel_for. A cut point is a comma, a newline, and a brace indented four steps. That pattern is only found between items, because stored texts contain no line breaks and a test's own braces sit deeper. So a plain find is enough and I need no real parsing to split. The number of parts is limited by a minimum part size and a maximum part count. Small modules stay as one part and skip the thread pool. Each part has to be consumed right to its end. If any part fails, the whole read returns nullopt and the general reader takes over, exactly as it does today.

The test should build a module far bigger than one part, several hundred KiB, so that it really splits. It must check that the items match what the general parser returns and that the count is kept. It should also put an escaped value at the first item, a middle item and the last item, plus a run with no escape. That checks that a failure in any part, including the boundary parts, falls back to the general reader.